The restart test in PoolRestart restarts the postgres server midway through. Afterwards the recorded postgres.pid in the test directory still holds the old server's pid. Whatever stops the server later then acts on a stale pid and may leave the restarted server running. The recorded pid should match the live server after the restart.

In ServerRestartedBetweenBorrowsIsReconnectedWithItsSchema, the test runs pg_ctl restart with "-m fast -w -t 30" against the test cluster. Because of "-w", by the time the call returns the new postmaster is up and has written its pid to data/postmaster.pid. The pid file under the test directory, postgres.pid, is probably written at startup by the fixture and read by whatever tears the server down. Nothing refreshes it, so it still names the old pid. I won't change the teardown to read postmaster.pid directly. The pid file is the existing contract between startup and stop, and whatever reads it still needs a look.

The simplest fix sits right after the restart. I read the first line of data/postmaster.pid, which is the postmaster pid, and overwrite postgres.pid with that value and a trailing newline. I need <fstream> for this. If the file were missing, the getline would yield an empty string. That case shouldn't happen, since the restart just succeeded. The test already checks reconnection, and the real check is that teardown stops the new server and leaves no stray process behind.